Code running on other threads has no way to get work done on the thread that polls the provider's completion queue. Callers need a thread-safe way to hand a task to that polling thread, so it runs soon and in the order it was handed over. Once the queue starts shutting down, late tasks should be dropped quietly rather than run or left to crash.

Right now AsioOrvProvider drives everything from the loop in Run over cq_. Its timers, the metrics alarm and the wake alarm, each pair a grpc::Alarm with a TimerTag, and the metrics tag's callback runs on the polling thread. Stop only sets an atomic flag. Nothing lets another thread ask for arbitrary work to run on that loop. I'll add Post, which takes a std::function. It pushes the task onto a mutex-guarded vector and arms a dedicated alarm with a new TimerTag that calls RunPosted. The alarm deadline is gpr_now, so it fires on the next poll. Only one alarm may be pending at a time, because re-arming a pending alarm would cancel it. So a post_alarm_set_ flag lets later posts ride on the alarm already set. RunPosted swaps the whole vector out under the lock and clears the flag, then runs the tasks with the lock released. That keeps posting order and lets a task call Post again without deadlocking.

Shutdown is the main edge case. An alarm set on a queue after Shutdown is not allowed. So in Run, after CloseOperations and before cq_->Shutdown, I set posts_closed_ under the same mutex, and Post then returns without storing the task. Tasks still queued behind an armed alarm should still run when it drains. Tests should check that tasks run in order, that many posts made while an alarm is pending all run, that a task can post another task, and that posts made after shutdown begins are dropped without running.